Several tests build their own "valid panel" settings and their own collector of a panel's shown texts, and the copies already differ: one valid panel sets a title and description, the other does not. Tests should share one definition so they cannot silently drift apart.

The settings-check tests define a local ValidPanel. It fills in a start of 2024-05-20 09h, channel limits of -20/50 and 10/90, a title "Title" and a description "desc". The translation test has its own copy that leaves the title and description out. I want one ValidPanel in a shared test header under the test namespace, with each test pulling it in through a using-declaration. That keeps the rest of each file unchanged. The shared version probably keeps the title and description, since the settings-check tests need a panel that fully passes. I still have to check that the translation tests don't rely on those fields being empty. The test to pin down is that Problem on the shared ValidPanel returns "" for every model.

PanelTexts has the same kind of duplication. The window tests define it, and WindowTexts repeats the group-title and tab-name loops. I am moving it beside ShownTexts in the shared translation helpers, which means that header needs the QGroupBox and QTabWidget includes. WindowTexts can then call testing::PanelTexts. Its copy also collected tab tool tips, though, and PanelTexts does not. Whether the tool tips are still covered needs a look.